On X11 (an XEmbed tray), clicking the tray icon with the left button does nothing. The menu only opens on a right click. A plain left click should open the menu, as a status item's menu does on other platforms, because users expect that. Wayland behaviour must not change.

Right now `applicationDidFinishLaunching` hands `menu_` to the tray icon with `setContextMenu` and lets the host open it. Plasma and GNOME's extension read it over DBusMenu, and an XEmbed tray has Qt show it on a right click. The comment says the menu is never opened by hand from `activated()`. The reason is Wayland: there the popup has no parent that had input, so Qt 6.4 shows it as a window in the middle of the screen and Qt 6.9 refuses it. That rule also blocks X11, even though on X11 the popup takes its grab from the click itself, so a left click there does nothing.

I will keep `setContextMenu` for every platform. When `QGuiApplication::platformName()` is "xcb", I will also connect `QSystemTrayIcon::activated` and call `menu_->popup(QCursor::pos())` only for `Trigger`. Context clicks keep going through Qt's own handling, so a right click does not open the menu twice. Double and middle clicks are ignored. The slot asserts `mainThread` the same way the other handlers do. Because the menu is kept filled after every scan, it is current when it pops up. I will narrow the comment so the rule is stated for Wayland only.

A test should pin down two things. On xcb a Trigger activation shows the menu and a Context activation does not open it a second time. On any other platform nothing is connected.